Several source and test files no longer match the project's formatting rules. Long test assertions, argument lists and a constructor initialiser run past the narrower line width the formatter now enforces, and a few trailing comments are padded out to a column that no longer fits. Running the formatter on the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want every affected file brought to exactly what the formatter produces, with no change to behaviour, so that formatting runs on the tree produce no changes.

The broadcast tests contain statements wider than the formatter's current column limit. One is the `first.start(...)` call with its `--window-title` argument. Another is the `wait_for` predicate that checks the receiver has heard at least three datagrams from each of the two simulators. A third is the expected member list of `apiName`, `apiVersion`, `timestamp`, `messageType`, `requestID` and `data`. The last two are the `named.start(...)` call with its `--instance-id` and the `EXPECT_EQ` on the instance ID. They were wrapped for a wider limit. The formatter now breaks them differently: it moves the argument onto its own continuation line, or breaks a vector literal inside the braces. Other files have the same problem. These include the items test scene, the expression countdown tests, the `Broadcast` constructor's initialiser list, the `writeDatagram` call in `Broadcast::send`, and the aligned trailing comments in `BroadcastOptions`.

The cause is a mismatch between the formatter settings and the code as committed. It is not a bug in logic. So I'll apply the formatter's output verbatim rather than hand-wrap lines into something that only looks tidy. Hand-wrapping would just be undone by the next formatter run, and the tree would drift again. Loosening the limit back would hide the mismatch instead of fixing it, so I'm taking the formatter's decisions as they are. That includes places where it joins two short `Json` literals onto one line in the item scene.

The edge case to watch is anything that changes meaning when it is rewrapped. The string literals, such as the instance ID `93aa0d0494304fddb057ae8a295c4e59`, the window title and the error message text, must stay whole and unchanged. The formatter breaks between tokens, not inside literals, so they should come through intact. I'll still check that no literal was split or concatenated. I also need to keep the parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ`, because the macro splits its arguments on top-level commas. Comments in `BroadcastOptions` only lose their padding, and their wording stays the same.

Nothing else should need to change. No identifiers, options, ports or intervals move. A test for this is simply that the existing suites still build and pass unchanged, the broadcast and instance-ID expectations included. The formatter, run in check mode over the tree, should then report no differences in these files. Other files probably need the same pass, and I'll sweep the whole tree instead of only the ones I noticed.